When a source's outputs cannot go next to it, they fall back to "SWF_MP3_Files" or "FLV_MP3_Files" in the documents or the program's folder. Only the conversion code knows which folder that is. Other parts of the app, such as the window or the command line, need to ask for it by source kind so they all name the same folder.

The conversion header exposes ConvertSource, ConvertMovie and ConvertVideo, but nothing that tells a caller where a given kind of source falls back to. The folder names "SWF_MP3_Files" and "FLV_MP3_Files" probably live inside the implementation today. Any other part that wants to show or open that folder would have to repeat the string, and copies can drift apart. I mean to declare a small function next to ConvertSource, FallbackFolderOf(SourceKind), returning a std::string_view. The names are fixed literals, so a view costs nothing. That needs <string_view> in this header, and I'll also drop a stray blank line.

The definition still needs writing, and the converters should call it rather than keep their own copies. The function returns only the folder name. Whether that goes under the documents or the program's folder stays the caller's choice. A test should pin the exact text for both the SWF and the FLV kind. I'll also check how it should behave for any other SourceKind value, if the enum has one.